The record test for the extension record spends a long run of near-identical EXPECT_EQ and EXPECT_STREQ lines on the scalar and name fields of the record and its first category. Across the test suite we want less bulk in what we read and maintain, with no loss of coverage. Each group of related fields should be checked in one compact comparison that still prints every expected and actual value when it fails. The test must check exactly the same values as today: sizes, root, page folder, formats, parameters, names and the zero-filled terminators.

The test fills a QWEX_EXTENSION_INFO through Web::fillExtensionRecord and then checks its fields one at a time: cbSize against sizeof record, szUrlRoot against "/VXA", szPageDirectory against upperDirectory() plus "../html", and both format fields against 2. It then does the same for the first QWEX_CATEGORY: cbSize, the name "GENERIC", format 2, and both params 4. Last come three checks on the terminators: the second description's cbSize, the second category's cbSize, and its null pszName. Each group describes one thing, so I want one EXPECT_EQ per group. I will build a std::make_tuple of the actual values and compare it with a tuple of the expected ones. On failure gtest prints both tuples in full, so the diagnosis stays as clear as before.

A tuple compares element by element, so the types need care. The char arrays and the category name have to go into std::string. Otherwise they would compare as pointers rather than text. Turning pszName into std::string means a null name would crash the test instead of failing it. The old EXPECT_STREQ had the same expectation that the name is present, so I accept this for the first category. For the second category, whose name must be null, I keep the raw pointer and compare it with nullptr. I still need to look at whether this gtest version prints std::nullptr_t cleanly. For the sizes I wrap sizeof in DWORD, so the size_t does not sit against a DWORD with a different width. The unsigned literals should compare fine against DWORD through the tuple's mixed-type operator==. The file needs <tuple>.

I am not writing a helper or a custom matcher. The rest of this cleanup goes the other way: helpers such as expectPageData are being inlined, and related tests are being merged into one. Some checks stay as they are. The pfnHttpExtensionProc comparison is a function pointer. The description language and text checks are long strings that read better with EXPECT_STREQ, and the ASSERT_EQ and ASSERT_NE guards must still stop the test before any dereference.

The test itself is what I am changing, so it has to keep pinning down the same values. I will check that every old assertion has a matching element, that none is dropped, and that the expected side reads in the same order as the actual side.